The FTP tests that check a connection was closed sometimes fail or pass for the wrong reason. The server log is cleared between tests, but the previous test's session can still write its "* disconnected" line after the clear. A later test that searches the whole log can then match that stray line instead of its own. This affects ConnectingWhileConnectedClosesTheOldConnectionFirst, DisconnectClosesTheConnectionAndKeepsTheRoot and LettingGoDuringATransferTakesEffectWhenItEnds. Each of these tests should only count disconnect lines that belong to its own sessions, so the tests are deterministic and actually check the intended ordering.

At present `WaitFor` polls `Find(verb)` every 50 ms, up to 10000 ms in total, and always searches from the start of the log. The tests call `Find("* disconnected")` the same way. The log is cleared per test, but the teardown of the previous test's FTP session happens asynchronously on the server. Its "* disconnected" line can therefore land in the fresh log. That stray line comes before anything this test's session writes, because our first login always follows it. A bare search can match it. Then `WaitFor` returns immediately even if our disconnect never happens. The ordering checks (`firstUser < closed`, `sent < disconnected`) also compare against the wrong line.

The fix I want is to anchor every search at this test's first login. `Find` already accepts a start position, and the second-USER lookup uses that. So I'll give `WaitFor` an optional `from` argument, default 0, that it passes through to `Find`. Existing callers keep today's behaviour. I'll also add a small helper returning `Find("USER")`, with a comment explaining why it is a safe anchor: anything left over from the previous test reaches the log before our USER line. I'm keeping the anchor at the log-in line rather than trying to wait out the old session at clear time. Waiting would slow every test and still need some marker to know when to stop. The USER line is a marker we already rely on.

One edge case: if no USER line is found, the helper returns -1. Passing -1 as `from` probably makes `Find` behave like a search from the start, but that still needs checking in `Find`. In the connect test, `EXPECT_LE(0, firstUser)` catches that case anyway. In `LettingGoDuringATransferTakesEffectWhenItEnds`, I'll compute the log-in position once and use it for both the wait and the final ordering comparison. That way both refer to the same disconnect. The "* sent slow.bin" lookup can stay unanchored, since only this test transfers that file.

The tests should pin down three things. The disconnect awaited or compared must be one that comes after our first login. In the connect test, the close must sit between the first and second USER lines. In the transfer test, the send must finish before that same disconnect.